Several test files in the IDE test suite, including the selection tests, have drifted from the project's formatting style. Some lines run past the column limit. Long expectation strings and initializer tables are wrapped by hand in ways the formatter would not produce. Include lists are out of order in places. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and hides real edits in review. I want these files to match what the formatter produces, with no change to what any test checks or how it behaves.

In this selection test file, a few statements do not match the formatter's output. In AnOperationGetsOneEditorThatKeepsTheEditedText, the expected corner string built from the workspace's rounded width and height overruns the column limit on its first line. The rows table of base classes in AFormClassGetsOneDesignerAndOtherClassesNone sits on one over-long line. The two Describe expectations in NewAndOpenLetGoOfEveryWindowAndMark and CutAndPasteMovesTheElementAndDestroysItsWindows are aligned under the open parenthesis, but their string arguments do not fit at that indent. The cause is hand formatting rather than any logic problem.

I take the formatter's layout as it is rather than adding my own wrapping or off-switches. Consistency is the whole point, and any hand layout would be undone on the next formatter run. Concretely, the corner string breaks after its leading literal, so each std::to_string call starts a continuation line. The rows initializer moves to its own line after the opening brace. Each Describe call breaks right after EXPECT_EQ( and indents both arguments by four. The two adjacent literals in the long Describe expectation stay as two literals, because the formatter does not join them.

The main risk is editing text rather than layout. I must not change a character inside any literal: the "\n" sequences, the spacing in "type= access=0", and the "(0,0)-(" prefix and "," separators all stay byte for byte. The row values "CPanel" true and the rest keep their order. Command numbers 12 and 13 and their trailing comments stay where they are. Other test files and a benchmark source need the same treatment: include reordering, column realignment of command and toolbar tables, and rewrapping of a split byte-string literal whose explicit length of 19 must stay attached.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further changes. That second check pins down the outcome I actually want.